A few lines in the codebase run past the column limit the project's formatter enforces, and one of them is the setNameFilters call in CopyWindow::AskTargetName. I want these lines wrapped the way the formatter would lay them out, so formatting checks pass and diffs stay clean. Behaviour must not change.

In AskTargetName the save dialog gets its name filters in a single call that holds two QStringLiterals: the TrueType filter for *.ttf *.ttc *.mtt and the all-files filter. That puts the whole list on one line, which runs past the column limit. The same kind of overlong line shows up in other places as well, including a Confirm call and some test assertions. So the fix is to apply the formatter's style consistently rather than hand-wrap just this one spot.

Here I break the line after the opening parenthesis and keep the braced initializer list whole on the next line, indented. I don't split the list across lines, because keeping it intact is how the formatter lays it out. The filter text, its order and the dialog options all stay exactly the same, so nothing needs a new test. A build plus a clean formatter check is enough.